Certificate uploads misbehave when the service runs with a remapped filesystem root, such as in a test or development layout. The upload handler gets a path as the board sees it, but the certificate code treats it as a local file path. The size limit check can then quietly miss oversized files. Both certificate controllers need to resolve upload paths the same way, and the restart request should use the shared system-restart name.

In `CertificateController::upload`, the callback passed to `API::SessionHandler::handleUpload` calls `::stat` directly on the path it is given. That path is a board path, not a local one. Where `Paths::map` changes it, `stat` fails, and the `MAX_UPLOAD_SIZE` check is skipped because it only runs when `stat` succeeds. Anything else in the callback that touches that path probably has the same problem. `CACertificateController::doAdd` copies the raw path out the same way. I'll map the path once at the top of each callback, so everything after it works on the real file, and keep the board path as its own parameter name. Mapping inside `handleUpload` instead would change the path for every other caller, and I would have to check all of them first.

While I'm here, I'll drop the local `SYSTEM_RESTART` literal in favour of `ApplyRules::SYSTEM`, so the restart name has one definition. I still need to confirm it has the same value. A test should run with a remapped root, upload a file over the limit and expect it to be rejected, and check that a CA upload reads from the mapped location.